Two places in the platform code each carry their own hand-written UTF-8 decoder: the wide-name conversion in utf8ToWide and the code page 65001 path. The copies read lead and continuation bytes separately and can drift apart. Both should decode through one shared routine so that they agree on what a valid sequence is. Converted names must stay the same for valid input, and a malformed sequence must still end the name.

Today utf8ToWide sorts the lead byte into a 1 to 4 byte length, masks its payload bits and then checks each continuation byte. On a stray byte (a continuation byte or 0xF8–0xFF) or an incomplete sequence it advances s by one and stops. The code page 65001 decodeUtf8 repeats the same logic in a compact form. I want both to call the shared decodeUtf8Char from platform/utf8.h. A return of 0 means failure, and otherwise it gives the length. Here I pass a limit of 4 rather than a real remaining length. That is fine because the terminating 0 is not a continuation byte, so decoding stops there before reading past it. I keep that reasoning in the comment. I still need to confirm what the final false argument controls. If the shared routine judges overlong forms or values above 0x10FFFF differently from the old loop, names built from such input could change.

The failure path must keep its current behaviour: advance one byte and end the name. Tests should cover ASCII and 2-, 3- and 4-byte sequences, including one above 0x10000 that needs two units. They should also check a stray continuation byte, a sequence cut short by the terminator, and the capacity limit with one unit kept for the terminator.